Script evaluation used to run a fresh JavaScript engine inside the calling program for each call. It now runs in a separate helper process, and this benchmark still measures the old way. It builds an application object in main that the engine no longer needs. It counts CPU time in the benchmarking process, but the work now happens elsewhere. It also cannot show the cost of starting a helper per chapter against keeping one for many chapters, which is how download workers use it. The benchmark should measure both cases in wall time.

Today the benchmark builds a 200-path packed chapter script. It evaluates that script with EvalPictureList and a pictureHost, and checks that it gets a result of 1 and 200 entries. It reports milliseconds from the default CPU-based timing. main creates a ScriptApplication first because the engine needed an application object. Evaluation now runs in a helper process, so that object is no longer needed, and the test file drops its equivalent setup. CPU time in the benchmark process would mostly miss the real cost, since the parent only waits on the child. That is why both benchmarks must use real time.

Download workers now keep one ScriptHost per thread and pass it through their step context. Callers that pass no host probably get a helper started for that call, which is my reading of the nullptr path. So I want two numbers: the cost with no host, which pays process start-up for every chapter, and the cost with one host built outside the timing loop and reused for every iteration. I pull the loop into a shared EvalChapters(state, host) that sets options.host. I keep the same 200-entry check, so a broken helper shows up as an error and not as a fast time.

Constructing the ScriptHost outside the loop keeps its set-up out of the reused measurement. Any helper start-up still happens inside the first iteration, which probably leaves only a small bias. I drop the ScriptApplication from main and include text/script_host.h. The script_bytes counter stays as it is. The header comment should say why wall time is used and what each variant models.